In the PSP class, `AcessarEndPoint` and `TransmitirHttp` both let a response hook rewrite the result code and the response body. Each one then logs what the hook changed, using the same block of logging code copied into both places. Whenever the format or masking of those log lines changes, both copies have to be edited and kept identical. It is easy to update one and forget the other. I want this "what the hook changed" logging to live in one place. What gets logged, at which levels, and with which masking must stay exactly as it is now.

Both methods follow the same pattern. They save `resultCode` and `respostaHttp` into `codigoAntes` and `respostaAntes`, then call their hook: `QuandoReceberRespostaEndPoint` in one and `QuandoReceberRespostaHttp` in the other. After that, each runs the same pair of checks. If the code differs from the saved one, it logs "  ResultCode modificado: old -> new" at level 3. If the body differs, it logs "  RespostaHttp Modificada:" at level 3 and then the masked previous body at level 4. Only the hook call differs between the two; the logging after it is duplicated line for line.

I'll move the two checks into a private member function that takes the saved code and body and the current code and body. Both call sites will then call it right after their hook. It has to be a member because it calls `RegistrarLog` and `mascararSegredos`. The declaration goes in the header's private section with a short comment. I'm not folding the snapshot and the hook call into the helper as well. The two hooks have different signatures (one takes endPoint, url and method; the other takes the request URL, method and response headers), so only the comparison and logging are truly shared. The snapshot stays at each call site, before the hook.

Behaviour must not change. The helper must keep comparing with `!=` in the same order, code first and body second. It must log the old body (`respostaAntes`), not the new one, still passed through `mascararSegredos`, at level 4. When the hook leaves both values alone, nothing extra is logged. In `AcessarEndPoint` the helper still runs before the final "ResultCode:" line and the masked response. A test should use a hook that changes only the code, one that changes only the body, and one that changes neither. It should then check the exact log lines and levels from each path, including that the logged body is the masked original.